When the my-pages slots file is over the settings size limit, the message the user sees does not say which file is at fault. It should name that file in the wording used for every oversized settings file. Adding a page and deleting one should each give the same report and leave the file untouched. A file at exactly the limit is still read whole, and deleting a page from it must always succeed. If the cleared placeholder texts will not fit within the limit, the slot should simply be left empty. A delete should never be refused or leave the file oversized.

Today the over-limit case in this test checks a fixed text, `orvane::webpages::MyPagesFileTooLargeText`. That text belongs to the my-pages feature alone and does not carry the file's path. The launcher setup file and the search state file are oversized settings files too, and they should be told the same way: "设置文件“%1”超过 4 MB，文件过大，无法读取！" with the path filled in. So I want one shared message, checked against `webPagesFile()`, rather than one per feature. The limit itself, `orvane::files::SettingsFileLimit`, probably comes from the whole-file reader, and each caller should show what that reader reports.

The existing test only opens the panel on a file one byte over the limit. I extend it so the write paths are covered too. Adding page 3 and deleting page 1 must each show exactly the same text as the second message. Slot 1 must still read 甲, and the file must still be the limit plus one byte. That shows nothing was written and nothing was truncated.

The harder edge is a file at exactly the limit. It is read whole, but a delete writes the cleared address and caption in place of the page's own texts. When those are longer than what they replace, the file would grow past the limit. Refusing the delete would strand the user with a page they cannot remove. So I would rather leave the slot empty, which always shrinks the file, and keep the cleared texts for a slot that has room. I will still need to check that the write side measures the result before saving.

The new test sets up two pages. Page 1 has a tiny address. Page 2 has an address padded with 40 extra characters, so the cleared texts fit in its place. The file is then filled with a junk section up to exactly the limit, and both pages are deleted. The test pins down four things: no message box appears, slot 1's address and button text are empty, slot 2 holds `WebPagesIni::clearedAddress()` and `clearedCaption()`, and the file ends at or under the limit.